Some project files fail to open, or open with pages drawn black, even though their page images are perfectly good pictures. A page's stored bitmap has to match its page's size exactly at no more than 24 bits a pixel. Images written by another program, or a picture kept at its old size, are rejected as a bad format, and 32-bit images are rejected too. Opens should accept any bitmap the decoder can read and stretch it to its page. When pages really are damaged, the user should be told why, for example that their bytes are cut short, where every damaged page shares that reason.

Today `LoadPage` rejects any stored image longer than `PageImageBytes` of the page's size, which assumes at most 24 bits a pixel. Drawing then relies on `PageImageHeaderHolds` and `PageImageSize`. These accept only a BITMAPINFOHEADER whose width equals the page width, whose height equals the page height (or its negative), with one plane, no compression, and rows that fit within the bytes. Anything else counts as damage. So a bitmap from another program, a compressed one, or one kept at a size that no longer matches its page is called damaged even when it decodes fine. `DrawStoredPage` reports this as a single bool, and `DrawStoredPages` as an int count, so there is no way to say why the pages were damaged.

The real question is whether the bytes decode as a picture, not whether their headers look like the page's own bitmap. So I drop the header-matching helpers and their field readers, and let the decoder decide. `DecodeHeldPicture` now sends "BM" data to `ReadBitmapFile` and maps its faults onto `DecodeFault`, including `CutShort`. That gives a reason I can pass on to the user.

The size check on open still needs a bound, or a hostile length would make us copy and rewrite huge blobs at every save. Instead of tying it to the page's size, I tie it to the largest picture the decoder will read. `MaxStoredImageBytes` is `MaxPicturePixels` at four bytes a pixel plus 4096 bytes for headers, a colour table and the record's closing bytes. Any longer record cannot be a page image and still throws a bad format.

Decoding needs a pixel ceiling that the image's declared size cannot inflate. `DecodeStoredImage` reads an image of the page's size or smaller whatever its compression. A larger image is read only as far as its bytes could hold it uncompressed. That way a few bytes claiming an enormous RLE picture never make us allocate more than the page, while a genuine larger uncompressed picture still opens. `NoMemory` stays distinct from damage, so the page keeps its image for a later draw rather than being marked damaged. Empty pages still follow their own path. The picture item probably needs to decode its stored image the same way, so `DrawPictureItemPage` gains a flag to choose between `DecodeStoredImage` and the plain decoder.

For reporting, the bool and int become a `DamagedPages` struct that counts the damaged pages and how many of them were cut short. `DamagedPagesText` then names the reason only when every damaged page shares it, and gives no reason when the faults differ or none is known. Callers of `DrawStoredPage` and `DrawStoredPages` need a look, to pass the struct and show the text. `StoredPageDecoder` moves up beside the new decode function but stays the test hook it was. The header also needs `QString` for the new text function.

Tests should pin down several cases:
- A 32-bit image, and one at a different size than its page, both open and draw stretched.
- An image longer than `MaxStoredImageBytes` is refused on open.
- A small RLE image claiming a huge size is refused without a large allocation.
- A truncated bitmap is counted as cut short, and the message names that reason only when all damaged pages share it.
- A decoder failing with `NoMemory` leaves the page undrawn and not counted as damaged.
- A damaged image is written back unchanged on save.